The chip source YAML files, both single-chip files and library files with a list of chips, carry no marker saying which version of the source format they use. Their numbers are parsed by rules of their own, which can differ from how the template source reader parses numbers. Every source file should state its format version, and the reader should reject a file whose format is missing or not supported. The dumper should write that version, and numbers should be accepted exactly as the other source readers accept them. Without this, the format cannot change safely later.

Today `Number` converts a scalar with `StrToDoubleC` and accepts it only if the text is non-empty and the end pointer reaches the terminating NUL. The template source reader's `Real` does something different: it strips a leading '+' and uses `std::from_chars`. So the same text can be a number in one kind of source file and rejected in the other. Neither chip source path checks a format marker. `ReadChipSource` lists `name` first among the known keys, and `ReadLibrarySourceFile` allows only `library` and `chips`. `DumpChipSource` starts directly with `name`.

I want a single rule set, shared by these tools, that both readers use: a `ReadSourceNumber` for scalars, and a `SourceFormatProblem(root)` that returns an empty string when the root's format is acceptable and an error message otherwise. I don't want to copy the template reader's from_chars logic into this file, because the two readers would then drift apart again. In `ReadChipSource` I check the format after the YAML parse and before key validation, then add `format` to the known keys. In `ReadLibrarySourceFile` I check it before `CheckKeys` and add `format` to the allowed keys there too. `DumpChipSource` writes `format: kSourceFormat` as its first line, so its output reads back cleanly. The template reader and writer get the same treatment.

Edge cases to pin down in tests: a missing format key, an unknown format value, and a root that is not a map. I'd probably also test that the format check runs before key checks, so a bad format is reported rather than an unknown key. For numbers, tests should cover a leading '+', empty text and trailing junk, and these should behave the same in chip and template sources. A round trip should also be tested: dump a chip, then read it back, and it should pass the format check. Existing chip source fixtures will need the format line added.